When a transfer ends in an error packet (for example after the user presses Stop), the calculator ignores the line for a couple of seconds and answers the next command late. Dravik's next listing, host command or send, even from another Dravik program, therefore gets no answer and ends in "No response from HP48". Likewise, a calculator still finishing an earlier exchange NAKs every packet, and Dravik burns through its tries in a moment. The next transaction after an error should simply work, stray packets should not count as failed tries, and Stop should still work during the longer wait.

Today `SendError` only writes the E packet. The next `BeginTransaction` waits for `model().SettleMs` of line quiet and then sends the first packet. That wait is far shorter than the calculator's deafness after an error: it loses anything for about 2 s and answers the first command only about 3.3 s after the error. `AwaitReply` then times out and resends until the try limit is reached, and the user sees the no-response dialog for a calculator that is perfectly fine.

I'll have `SendError` push the line's last-use time into the future with `NoteTrafficUntil`, so that the existing settle wait lands at `kQuietAfterErrorMs` after the error. I subtract `SettleMs` because the settle pause is added on top. Doing it through the traffic stamp rather than a sleep inside `SendError` matters, because the stamp is shared through the line stamp. Another Dravik program starting a command right after ours sees the same quiet period. `NoteTrafficUntil` takes the max, so it never moves the time back. I also record `m_peerRecoversAt`. In `BeginTransaction`, before waiting, I mark the first reply as one to wait for patiently if we are still before that point, or if `LastTraffic()` lies in the future (another program's error). `ReceiveFirstReply` then raises the timeout to at least `kReplyAfterErrorS` for that one read only and restores it afterwards.

A 2 s wait is long enough that the user may press Stop during it. So `WaitQuietFor` now sleeps in slices and returns false on cancel, and `BeginTransaction` returns that result. Its callers, `ReadListingPackets`, `RunHostCommand` and `SendFiles`, must return failure before sending anything. Any other callers of `BeginTransaction` still need a look. I also check `m_cancel` before `EnsureOpen`.

The second problem is in `AwaitReply`. It counts every loop pass as a try: a foreign NAK, a packet of another sequence, even the skipped late duplicate ACK. The loop ends when the counter passes `kMaxTries`. A calculator still inside another exchange NAKs each packet with the number it waits for, so we resend at once each time and run out of tries almost immediately. I'll count only actual resends, in `resent`, and give each try a deadline of `m_timeout * m_msPerSecond` ms. A packet for which `AnswersNoneOfOurs` holds is passed over while the deadline has not passed. That covers a foreign packet (a different block check, reported by `ReceivePacket`), a late duplicate ACK of the previous sequence, or any sequence other than ours or the previous one. Once the deadline passes, the packet triggers a resend as before. Time-outs, damaged packets, a NAK of our own sequence and the peer's repeat of its previous packet still resend at once. The limit becomes `resent + 1 >= kMaxReplyTries`. The status text and `kProgressRetry` show `resent + 2`. The S-requery path counts as a resend and restarts the deadline. Resending now goes through `ResendLastPacket`, so the trace shows the packet again.

Ending a cancelled send the Kermit way, with a discarded Z or a B instead of an E, belongs to the sending code. The `m_ackedAtCancel` comment here should just stop saying the error packet goes there.

Tests should pin down several things. A command right after an E packet goes out no earlier than about 2 s after it, and that holds across two link instances sharing the line stamp. The first reply then waits at least 2 s. Stop during that quiet wait returns failure without writing any packet. A stream of NAKs of a foreign sequence within one timeout does not exhaust the tries, and does not cause a resend per NAK. A late duplicate ACK is skipped. Plain silence still gives up after `kMaxReplyTries`, with the right try numbers in the status text.